Reading a --codes file reports failure only as a message string, so a caller cannot tell "the file cannot be read" apart from "a line in it is not a fund code". File failures elsewhere in the tool (plot targets, temporary spill files, writable-target checks) are moving to one structured error with a kind and a detail. The codes reader should report the same way, and the CLI messages should stay as they are.

Right now ReadCodesFile is a bool function with two out-parameters, a codes vector and an error string. It calls ReadCodesText, which returns an optional vector and fills in a `why` string. Then it prefixes "--codes <path>: " onto that string. The rest of the tool is switching to FileError, built with Failure(kind, detail) and checked with ok(). I'll have ReadCodesText return a small CodesRead struct that carries the codes and a FileError together. I could keep the optional and pass a FileError out-parameter, but that keeps the awkward out-parameter style. A returned struct also lets the test check the kind directly. An unreadable file becomes kCannotRead. A bad line becomes kBadContent, and in that case the codes vector is empty.

ReadCodesFile then returns the CodesRead unchanged, after prepending the --codes path to the detail when there is an error. CheckScanArguments still returns a string, so it returns error.detail and moves the codes into options. The user-facing text stays the same. Tests should check three things. Good input still trims, skips comments and blank lines, and drops repeats. A too-long code gives kBadContent, no codes, and "line 2" in the detail. Empty text is ok and gives no codes.